The window can already describe a press and let the user walk its elements, but nothing is heard. Users want the press and the selected element played as sound, off by default and switched with the Z key (or zvuk=1 in a link, --zvuk). A missing audio output must not stop the program.

Today the window holds the layout, behaviour, surface, notice, note, narration, full screen and actions, but it has no way to play anything. Behaviour is getting a sound flag, and the core has sonification samples. The window needs something that opens the audio output only when a sound is first played. I keep it as a raw SoundPlayer pointer parented to the window, like m_notice and m_note, rather than a unique_ptr. Qt then owns it, and a test can find it with findChild. I only forward-declare the class in this header.

A selected element must be heard after both a key in the explorer and a click on the surface, so I put that in one private soundElement helper. It plays nothing when sound is off, when nothing is selected, or when there is no press yet (m_press null). The element index looks 1-based, so it needs the minus one. When the player fails, its callback switches sound off, drops the "Zvuk zapnut./vypnut." text from takeSaid, and tells the reason in the note. Z with sound turned off should also stop what is playing.

A test should pin down several things. With sound off, a press leaves the player unopened. Z announces "Zvuk zapnut.". With no audio output, a press shows a note starting "Zvuk nelze přehrát" or "Zvuk se nepodařilo", and all five result labels still appear. Because the failure turned sound off, the next Z announces "Zvuk zapnut." again.